Two test files each define their own copy of a key/value pair type, with its equality operator and gtest printer, plus a helper that reads an a{ss} dictionary into a vector of pairs. The copies can drift apart, and every new test that inspects overlay properties would have to copy them again. I want one shared definition that both test files use, with test behaviour unchanged.

Right now this test file defines its own Pair struct with operator== and PrintTo. It also has a pairsOf(GVariant *params) that takes child 0 of a parameter tuple, walks it with "{&s&s}", and unrefs the child afterwards. The other test file has the same struct, a Pairs alias, and a pairsOf that takes the dictionary itself rather than the tuple. So the two files share the name pairsOf but not its argument, which invites confusion once the code is shared. I'm moving the struct, PrintTo, the alias and the dictionary-walking pairsOf into a shared pairs.h that both files include. The shared pairsOf works on the dictionary, which matches the other file's existing callers, so they stay as they are.

Here the tuple-unwrapping step remains, but as a thin paramPairs wrapper that gets child 0, calls the shared pairsOf, and unrefs the child. The rename avoids an overload that differs only by what the GVariant holds, which the compiler couldn't tell apart anyway. The OneChangeIsOnePair test switches to paramPairs. PrintTo has to remain findable by gtest for Pair, so it should sit in the same namespace as Pair in the header. The existing assertions on the (a{ss}) type and the single sent pair are what confirm that behaviour hasn't changed.